The GS1 DataBar panel has no way to thin the bars for printing: press gain makes bars print wider than they are drawn, and users cannot compensate. Add a "bar width reduction" field (ﾊﾞｰ幅補正, in mm) to the options state, for every DataBar type. It defaults to 0.000. It must be at least 0 and less than the module width, and the symbol must be drawn with the reduction applied. Each type keeps its own value across restarts. Settings saved by earlier versions must still load unchanged and read as no reduction. The Expanded and Medical128 panels get the same field.

Today the DataBar panel's options state has a length table: module width, height, separator height and 2D row height, then the Stacked-only group with stacked separator height and second row height. Below those come the text options and the Defaults and Minimums buttons. Each type's lengths are saved as a fixed record (Stacked's is TYL2, 72 bytes). The panel's largest size is 300 by 425. There is nothing that adjusts bar widths, so I need a new length row that applies to every type, not only to Stacked.

I will put the new row right after the 2D row height and above the "Stacked専用ｵﾌﾟｼｮﾝ" frame. That fits, because the reduction is shared by all types. The label "ﾊﾞｰ幅補正 " goes at x 5 with width 110, and the edit at 117,262. Everything from the frame down moves 25 pixels: the frame to 287, the stacked rows to 306 and 331, the text options to 362 through 425, and the buttons to 422. The maximum height goes from 425 to 450. In the layout code the reduction is probably the last entry in the lengths table, so I add it on its own before the frame and stop the stacked range at it instead of at lengths_.size(). That keeps the creation order, and so the tab order, as composite row height, then reduction, then the stacked fields.

Storage is the delicate part. The simple approach is to widen the per-type record, but that would break it: a record of a different size already reads as defaults, so every user's saved Stacked settings would be lost. Instead I keep the record at 72 bytes and write the reduction as its own value beside it, named after the record with a suffix (TYL2BWR). It holds the formatted text "0.050" padded with zeros to 8 bytes. If that value is missing, as it is for settings written before this feature, the field reads as 0.000 and the rest of the record still loads. A type that was never stored also shows 0.000.

Validation follows the other length rules. The field is limited to 7 characters. Create rejects anything below 0 or not below the module width with "【バー幅補正】は 0 以上、【モジュール幅】未満の数値で入力してください。" and focuses the field. The edge cases are exactly 0, which is allowed, and a value just above the module width (0.3531 against 0.353), which is rejected. A negative value is rejected too. After a successful create, the text is normalised the way other lengths are, so ".05" becomes "0.050". A restart shows the stored text as it was typed, so "0.1" stays "0.1".

Enabling follows the state rule for lengths. The field is disabled in the collapsed state for every type and enabled in state two for all five types. Unlike the stacked fields, it does not depend on the type.

The tests should pin down several things: the control table and the new coordinates, the edit limit, and the grown preferred height of 450. They should also cover the two new rule cases, the enabled state for each type, the new tab stops, and a symbol drawn through the panel that matches one drawn by DataBarForm with lengths.barWidthReduction set to "0.05". Finally they should check storage per type, the untouched 72-byte record and the stored bytes, and the old-record case where the extra value is deleted and the height still reads back as 7. The Expanded and Medical128 panels need the same field and tests, and that work is being done alongside this.